The headless relay can only send to one SRT receiver, and only that receiver's passphrase can come from the environment. Users want to repeat --srt-url for extra receivers of the same stream, and to give each extra receiver its passphrase through NUVIX_SRT_PASSPHRASE_N instead of writing it into the address.

Today main reads only RELAY_PASSPHRASE_ENV and hands that single value to applyRelayPassphrase, which overrides the first receiver's passphrase. Now that the job carries further receivers in args.job.alsoSrt, each of them needs a way to get a passphrase that stays off the command line. I read one variable per further receiver, named RELAY_PASSPHRASE_ENV plus "_" plus n, with n running from 1 to alsoSrt.size(). I collect them in order into a list and pass that list as a new argument. The new parameter defaults to an empty list, so other callers probably keep compiling. An unset variable gives an empty string, and the documented contract says empty values leave that receiver's address passphrase in place. The name must be built as Latin-1 bytes because qEnvironmentVariable takes a const char*.

Tests should pin down several things. Index i in the list must map to further receiver i + 1 and to the NUVIX_SRT_PASSPHRASE_N name. An empty entry must leave that receiver's own passphrase untouched. The ingest file must then carry a numbered passphrase key only for receivers whose passphrase is not empty.